When a scan stores names for a Windows target, the check for two names that differ only in letter case keeps its own private set of hand-folded names. The rest of the engine compares names through its hashed string list, so there are now two separate ideas of "the same name". I want this check to use the engine's name list too. Which names count as clashing should not change, and how names are folded should be decided in one place only.

Today ScanNameAllowed lowercases each stored name with LowerCaseAscii. It looks that folded copy up in FScanFoldedNames, a std::unordered_set, and inserts it when the name passes. ScanFileMasks clears the set at the start of a scan and again in the scope guard that restores the saved state. This works, but the folding rule is written inline here, while TCVHashedStringList::HashKey already does the same LowerCaseAscii folding for the engine's name index. That rule is also being tied to the system, so that on a non-POSIX system even a case-sensitive list folds. I want the clash check to follow the same rule rather than keep a copy that can drift.

So I'll make FScanFoldedNames a TCVHashedStringList and include its header instead of unordered_set. I'll ask IndexOf(stored) >= 0 with the raw stored name and Add(stored) when there is no problem, so the list does the folding itself. Both clears become Clear(). One thing to verify is that the member is built as a case-insensitive list, either by its constructor default or by the archiver's constructor. A case-sensitive list on a POSIX system would stop "README" and "readme" from clashing. The check still runs only when CVCaseSensitiveNames is set and no other problem was found. A test should pin down three things: names differing only in ASCII case get the notice, the first of them is kept, and a second scan starts with an empty list.